The start window tests the chosen serial port with its own serial control. The main window then opens the board through a separate one. So the port gets tested on one object and used on another, and each window carries its own serial handling. The start window should test the port through the same board session the main window then uses. No tested-then-closed port should be left behind for the main window to reopen.

Right now frmInicio owns a SerialControl member, mscPuertoSerie. In btnAceptar_Click it calls subAbrePuertoSerie on it, closes it again with setPortOpen(false), and then calls abrePrincipal_(). If ErrorSerie is thrown, the catch closes the port if PortOpen() is still true, then builds the critical message. The main window already listens to a SesionPlaca for dispositivoPerdido and errorReposo. It is being reworked to take an optional SesionPlaca pointer, and it creates its own session only when none is given. So the program can hold one session, and the start window should borrow it by reference instead of owning a second serial object.

The plan is to give frmInicio a SesionPlaca& sesion_ as the first constructor argument, drop the mscPuertoSerie member and the serial_control include, and forward-declare SesionPlaca in the header. The open-then-close becomes sesion_.compruebaPuerto(). That call must leave the port closed on both success and failure, because the catch block no longer closes anything. I need to confirm compruebaPuerto has that cleanup inside it.

Whatever builds frmInicio and the main window has to create the session first and pass the same one to both; that caller probably needs a look. The tests hold a SesionPlaca in the fixture and pass it to frmInicio. For a missing port, and for a real pty, they should check that sesion_.puerto().PortOpen() is false afterwards, that no message is raised on success, and that the main window opens exactly once.